Printing or previewing the liquidation slips of a month that is already closed does not work properly today. Examples are reprinting last month's slips, or producing the slips of a month that was closed before they were ever generated. In that case the run either gets refused outright or tries to touch the overdraft file, which by then belongs to the next month. What is wanted is that such a run records the month's cheque rows from the nets its closing computed and leaves the overdraft file exactly as it is. A month that someone closes while a run is in progress should still be refused, with a message that explains this is what happened.

Today `RegistroLiquidos::registra` always opens a `GrabacionConArchivos` over `Sobregiro.cfg` together with a `TransaccionMesAbierto`. It writes the `cheques` rows and the overdrafts as one save. Any month found closed at that point is refused, and the comment says this is for when another workstation closed it "while the run computed". The code has no notion of a month that was closed before the run began. So a reprint of a closed month is treated the same as a month closed underneath the run. Yet once a month is closed, its overdraft key belongs to the next month, which deducts it and removes it through "Eliminar Sobregiro". That next month may itself be closed, so rewriting the file would corrupt what it deducted.

The fix is for the run to know whether the month was closed when it started. I'll add an optional `cerradoAlEmpezar` to the constructor and to `SobregiroCheque`. If a caller passes nothing, it is read right away with a lockless check, `MesCerradoAhora`. Callers that load the month's data should probably read the flag before loading and pass it in, so the state they captured is the one that counts.

I considered simply relaxing the closed-month refusal inside the transaction. That would erase the distinction I need, so the behaviour splits into two paths instead. A month already closed at the start opens the transaction with `AdmiteCerrado`, records only the rows and confirms. No file save and no overdraft handling happen on that path. A month that started open keeps the combined save, also opened with `AdmiteCerrado` so the lock is held while the state is checked. If `mesCerrado()` turns out true, the run throws `ErrorMesCerrado`, built by a new `MensajeMesCerradoDurante` helper that says the missing nets were not recorded and that the slips should be generated again. I'll split out the shared "fue cerrado en …" prefix so both messages reuse it. The header comment and the `registra` throw documentation need updating to match.

Tests should pin the following. A closed month's slips, whether laid out in stretches, all at once, as text, or through the record alone, refuse nothing and write the closing's nets to `cheques`, and `Sobregiro.cfg` stays byte for byte the same. A month closed by another process after the run started is still refused, leaving both the rows and the file as they were. The existing failure test must now construct its run before closing the month.